The UI header bars, command handlers and plot view tests use bare numeric command ids such as 40724, 42122 and 1011. Some ids are also redefined as local constants in several places. Replace them with shared names so the same command is recognisable everywhere and the copies cannot drift apart.

This header declares the plot header bar classes. Their reference_button() overrides return literal ids: 40724 in the base plot bar and 42122 in the modelling variant. Those same numbers are pushed as control ids in plot_controls(), and 42122/42123 are also declared as local constexpr values in a plot view source and in a sample test. The fix is to include a common foundation header of command id constants and use named values there. In this file that means kCmdRefreshActiveSheet and kCmdPreviousPlotView. I could keep file-local constants instead, but that is the duplication I want gone.

The values must not change. Only the spelling does, so the reference buttons still match the first plot control ids. In the view-type handler, the arithmetic must still map ids to the same type numbers once the literals become offsets from kCmdTopView and kCmdOppositeTopView. A test should confirm that each constant equals its old literal, and that cmd_view_type gives the same type for top, front and the opposite views.